The archive lister can list entries, test their data with -t and write it to standard output with -p, but it cannot extract entries into files. Users want real extraction that never writes outside the target folder and never follows a link. The exit status must also say whether every entry was extracted.

Today the header comment says the tool lists ARC, PAK, LZH, ZIP, ZOO and ARJ archives, tests with -t and writes data out with -p. The exit status is 0 only when every archive was listed to its end, and with -t or -p every entry was sound. I am adding -x, which extracts to disk. The path-handling rules belong in modern/extract.h, which I still need to write or check: nothing may land outside the folder and nothing may be written through a link. Keeping those rules in one shared place is better than building paths inline in this driver. The exit status has to cover -x too. An entry counts as a success when it was extracted, or when -k skipped it because the file already exists.

This comment only points to the rules, so the man page in docs/man/pcls.1 and the option parsing also need updating. A -x with -p or -t probably needs a decision, maybe reporting usage with status 2. Tests should pin down these cases: an entry named with "..", an absolute name, and an existing symlink in the target path all fail with status 1. An -x run in which -k skips existing files still returns 0.